In the scheme designer, pressing the keyboard's menu key on a selected tree item opens the context menu, but nothing pins down where that menu appears. A menu opened from the keyboard should open at the selected item, with its top-left corner at the left edge and bottom of the item's text, in screen coordinates. It should not appear wherever the mouse pointer happens to be. Keyboard-only users need the menu next to what they are working on. A test should confirm this so the behaviour does not drift.

The scheme designer's tree already answers the menu key when an item is selected. A neighbouring test covers the case with no selection, where no menu opens. The point handed to the popup is never checked, though. When a context menu comes from the keyboard, Windows gives no meaningful mouse position. The code probably has to derive the anchor itself from the selected item's rectangle. I still need to look at the handler to confirm it uses the item's text rectangle, converted from client to screen coordinates, and not the cursor position. If it does not, I fix it so the point is the item's left and bottom edges.

To observe the point, I avoid adding a new expectation kind to the session driver. Instead I read the current user hooks and wrap the popupMenu hook. The wrapper records the point and then delegates to the session's own hook. This keeps the strict session's queued answer working, so the menu is still dismissed by the ExpectPopup that returns 0, and it costs no change to the driver. The expected rectangle comes from GetItemRect on the selected item with the text-only flag, then ClientToScreen. This matches what the handler should compute, so the test does not hard-code pixel values.

The test reaches a leaf by keys alone: Home, then the numeric-keypad multiply key to expand everything, then End to select the last class. It checks the selection really is 河流 before pressing the menu key, so a wrong selection fails loudly ahead of any confusing point mismatch. Afterwards Alt+C closes the dialog. The exit confirmation containing 真的要退出 is answered IDYES, DoModal must return IDCANCEL, and Verify checks that no expectation was left unmet or went unexpected.